The check that decides whether the simulator and tests run in a private network namespace is too easy to fool. Today it passes whenever every interface is loopback or carries the black-hole name, and the test address is present. So a machine's own namespace, or an interface that is merely named like the black hole, can pass the check, and simulated controllers could then send or answer traffic on a real network. The check should accept only a namespace that is really separate from the machine's. That namespace should hold nothing but the links the tests make themselves. When it refuses, it should say why.

Right now InPrivateNetwork walks QNetworkInterface::allInterfaces. It refuses the first interface that is neither loopback nor named kBlackHoleInterface. Then it requires kTestHostAddress to be on some interface. Everything rests on names. Any interface called like the black hole passes, whatever kind of device it is. Nothing checks that we are actually outside the host's network namespace either. A host with only loopback plus an interface of that name, and the test address added, would be taken as private. QNetworkInterface cannot tell me a link's kind, or whether a veth peer lives in another namespace, so I can't fix this by adding rules inside the existing loop.

The plan is to ask two separate questions before anything about addresses. First, is this namespace separate at all? I'll use InSeparateNetworkNamespace from a new NetworkNamespace header. Second, what links exist, with their kind, their loopback flag and whether a peer lies elsewhere? That comes from ListNetworkLinks in NetworkLinks. A small IsTestLink predicate then accepts only three things: loopback, ifb (which is what the black hole is, since it drops whatever it receives), and veth whose peer is in this namespace too. A veth with its far end elsewhere is refused whatever it is called, because it could carry traffic anywhere. An empty kind gets its own message, since that is a plain device that is not loopback. Any other kind is named as one the tests do not make. The test-address check stays, now through QNetworkInterface::allAddresses, and keeps its hint about tests/netns-run.sh. A shared refuse lambda appends ": not a private network namespace" to every reason from the namespace and link checks. Callers and the tests search for that phrase, so it has to survive.

Edge cases matter here. ListNetworkLinks can fail, and returns an empty optional when it does. That has to count as a refusal, never a pass. The namespace probe can fail too, for example for a user without privileges who may not look at PID 1's namespace. The helpers probably need to handle the user namespace that tests/netns-run.sh creates. There the namespace's owner decides, while the machine's namespace is still refused. Those helpers still need a careful look.

For tests, the simulator run as an unprivileged user should still be refused outside a private namespace, with the "private network namespace" text in its error output. Inside the netns-run.sh namespace it should start. I also want tests showing that an interface with the black-hole name but a non-ifb kind, and a veth leading into another namespace, are both refused with their specific reasons.